Tests and the code under test reach the platform through a global pointer that every fixture must set and clear by hand, and they also wipe a global splash sequence by hand. Forgetting either step leaks state between tests. The platform should be put in force and withdrawn by scope, the way configuration already is.

This fixture's setup calls setPlatform(&platform) and clears gSplashSequence(). Its teardown clears the splash sequence again and calls setPlatform(nullptr). Both are process-wide mutable state. Each fixture has to pair these calls correctly, and a test that fails midway or forgets a reset leaves the next test with a dangling platform or leftover splash entries. The fixture already shows the better pattern: Init is installed through ScopedService<ConfigService, Init> and withdrawn simply by resetting it. I am moving the platform onto the same service mechanism (a ScopedService<PlatformService>, as the widget paste test now uses). Holding splash state somewhere scoped, rather than in a free global, should likewise make the manual clears unnecessary. Where that state ends up still needs a look.

Here the manual calls go away. The fixture probably needs its own scoped platform holder, and that holder must outlive game_ so the framework never sees the platform withdrawn while it is still alive. Every other caller of setPlatform and gSplashSequence has to be converted too. A test should pin down that the platform is visible only inside the scope, and that splash state does not carry over from one test to the next.